Merging converted maps into one .mp file always writes through a fixed name beside the target, the map's name plus ".part", and then renames it over the map. If something already sits at that name, such as a link to another file, the merge writes into whatever it points to. An interrupted merge can also leave that file behind. The merged map should replace the old one only when it is complete. A failure or interrupt should leave the old map as it was and nothing new in the folder. A pre-existing file at any such name must never be written through.

Today writeMergedFile builds `part` by appending ".part" to the path and opens it as an ofstream with trunc. It hands that stream to writeMerged, then calls fs::rename over the target, removing `part` on each error path. Opening a fixed, guessable name with truncation follows whatever already exists there, so a planted link sends the whole merged map into another file. The clean-up only runs on the error paths the code catches, so an interrupt can still leave the part file behind.

The project has an AtomicFile that already writes beside a path and renames over it when whole. As I understand it, it uses a temporary name of its own and removes it when it is not committed, but that still needs a look. Reusing it is better than hardening this hand-rolled sequence a second time. Because it takes pieces through a write call and not an ostream, I change writeMerged to take a `std::function<void(std::string_view)>` callback and drop the ostream. An adapter streambuf would also work, but it would add code for no benefit. writeMergedFile then shrinks to constructing the AtomicFile, feeding it the pieces, and calling commit.

Inside writeMerged the output has to stay byte-for-byte the same. The WGS84 comment is followed by CR LF, then getstart_mp(), then each section line with any trailing '\r' stripped and a CR LF added, now as separate calls. An exception from a section that cannot be read must leave the old map intact, which depends on AtomicFile discarding its temporary file when commit is never reached. The header drops `<ostream>` and takes `<string_view>`. The test helper `merged` wraps an ostringstream in a lambda, so the existing section tests keep checking the exact text.

The new test plants a link named after the old fixed ".part" name, pointing at a victim file. It then runs convertMerged over fixture shapefiles with a FakeHost and NullCanvas. It checks that the map now starts with "[IMG ID]", that the victim still reads "untouched", and that the folder holds exactly SU, SU.mp, SU.mp.part and victim, with no leftover temporary file.